The memory tests repeat themselves. Two tests each define an identical local struct holding a question, an expected answer kind and an expected answer text. Two tests also build the reference reading of a question by hand: they declare a kind and a string, call the reference function and pair the results. This boilerplate hides what the tests assert and makes new cases slower to write. I want the fixture to offer a single way to describe an expected question/answer case and a single way to get the reference answer as a pair. Test behaviour and coverage must not change.

The fixture already has a helper, Chiedi. It takes an analyzer and a question, calls Rispondi and returns the answer kind and text as a std::pair. Tests compare that pair with an expected pair. Two tests check the plain reading: AnswersAsThePlainReadingOnGeneratedMemories and AnswersAsThePlainReadingAcrossBlocksAndCores. Each one expands the reference by hand. It declares a TipoRisposta tipo{} and a std::string risposta, calls RispostaRiferimento(analizzatore, domanda, tipo, risposta), and then builds std::make_pair(tipo, risposta) for the comparison. Separately, AnswersFromTheDefaultMemory and the blocks-and-cores test each define a local struct Caso with the fields Domanda, Tipo and Risposta, and build an array of it.

Nothing is broken. The problem is duplication. The reference side of the comparison takes four lines where the analyzer side takes one call. The same three-field struct is written out twice. If a third test wanted a table of cases, it would copy the struct again.

I will add a second fixture helper next to Chiedi, called Riferimento. It takes the analyzer and the question and returns the same std::pair<TipoRisposta, std::string> that Chiedi returns, built from RispostaRiferimento. Each comparison then becomes Chiedi(...) against Riferimento(...), which reads symmetrically. Both helpers go through the same pair type, so the EXPECT_EQ and ASSERT_EQ messages print the compared values the same way. The out-parameter is initialised the same way, with TipoRisposta tipo{} and an empty string, so if the reference function leaves either one unset the result is still what the inline code gave. I could instead change RispostaRiferimento itself to return a pair. That would change its signature, and other callers may depend on it, which I would need to check first. A fixture method keeps the change inside the test code and matches the pattern Chiedi already uses.

For the shared case type, I will move the struct to namespace scope, after the helper class that saves the prior path in Prima and before Lista. I will name it Attesa and keep the same fields, so the brace initialisers in both tables compile unchanged. I will also declare the arrays const and loop over const Attesa&, because the tables are never modified. This is a slight tightening, not a change in behaviour. Using a namespace-scope name also means a later table-driven test can reuse the type instead of defining it again.

I need to keep a few things exactly as they are. In the generated-memories loop, ASSERT_EQ must stay ASSERT_EQ, because it stops at the first mismatch among many generated questions. The ten random questions in the blocks test must keep EXPECT_EQ. Each SCOPED_TRACE must still come before the comparison, so a failure reports which memory and question it came from. Riferimento is called with the same analizzatore, and it has to be a non-const reference, because RispostaRiferimento is given it the same way as before.

The tests themselves pin the behaviour down. Every literal case in both tables keeps its question, kind and text. The cases include the empty question, lowercase "ciao" giving NonCapito, and the "AMBRA?" tie case that expects RispostaNonCapito. The comparisons against the reference must run over the same generated inputs as before. If everything still compiles and passes with identical cases, the refactor preserved the assertions.